When a wallet request or withdrawal loses its reply, the app works out later whether it went through. If it can't find it, it says the request was not done. That is wrong, because the service may still be working on it. Pressing again with the same terms then sends a second request without asking, which can move money twice. So can closing the withdrawal form while a withdrawal is still out and pressing 提现 again.

Wanted behaviour:
- A request that can't be found is reported as not found, not as not done.
- Sending the same terms again happens only after the person confirms it, and the question says what is known of the earlier request.
- A withdrawal still awaiting its reply blocks the same withdrawal from the reopened form with a "please wait" notice.

Today these tests describe a press that resends without asking. After a lost reply, the check reads nothing, and after `InFlight::kConfirmAfter` the notice becomes `InFlight::kNotDoneNotice`. The natural retry a second later then goes straight out, so `requestsTo` counts two. `pressANewOne` presses and expects a second withdrawal at once. In the relaunch case the same 100.55 also goes again immediately, while in the other case the person is told "上一笔提现100.55元已提交". None of these paths gives the person a say before the same terms go a second time.

The root problem is that "not found" is treated as a verdict. The tests already say that not found is no verdict while the service may still be at it. After the confirmation window, the first request can still land, and a silent resend turns a slow service into a double withdrawal. So the notice should say not found, which becomes `InFlight::kNotFoundNotice`, and any resend of the same terms should stop and ask.

I prefer a question over refusing outright or quietly dropping the press. Withdrawing the same sum twice can be intended, and refusing would strand the person until the look for the earlier request resolves. The question carries what is known:
- When the earlier request was found, it reads "上一笔提现100.55元已提交，确定再提现100.55元？".
- When it is still not there, it contains "暂未查到，可能仍在处理，确定再…".

Cancelling sends nothing. Confirming goes on to whatever the press itself asks, which for a withdrawal is the trade password. The InFlight tests elsewhere gate the press through `mayStart`. Those tests also expect the earlier request to be looked for beside the new one, so screen tests probably need to be checked for leftover unsettled entries.

One case is different: a withdrawal that has left and is still awaiting its reply. If the person presses ✕ and opens the form again, pressing the same sum must do three things:
- send nothing and show "上一笔提现100.55元正在处理，请稍候";
- not raise the password alert;
- not ask the question, because offering "go again" while the first is genuinely out would invite the duplicate.

Once the reply comes, the earlier request is no longer in doubt. The next press is then a plain new withdrawal with no question.

In this file, I add an `answerTheQuestion(goOn)` helper beside the existing password helper. It asserts that a question is showing, answers it through the fixture's `answerQuestion`, and when going on, satisfies any prompt the press raises before settling. The wallet road retry then checks the question text and the count of two after confirming, and `pressANewOne` and the relaunch case each check three things:
- the count is still one before the answer;
- the question text is right;
- the count reaches two after confirming.

Every expectation of the old not-done notice moves to the not-found notice. The order and InFlight tests in other files need the same treatment, including the order form's placing delay after the answer.

The new test holds the withdraw reply on a promise. It signs the password and waits until one withdrawal is logged, then dismisses the form and presents a fresh `MVEnchashmentController`. It sets the sum in the field and calls `nextBtnClick` directly, so that any alert shows up as a finding rather than being driven through. It pins the processing notice, the absence of `MVTradePwdAlertView` and an empty question. It then releases the reply, presses again, and expects no question, two withdrawals and `MVRechargeResultController`.